The simulated printer answers a request the instant it is written, and it accepts a read that has no request to answer without any sign that the host broke the protocol. So our tests cannot catch an updater that reads too early or reads blindly. The simulator should make replies ready only some time after the request. Misuse should be visible in its trace, so that runs can be failed on it.

Today the SimBus tests write the version request and read the reply at the same clock value. The trace records the write and the short reply both at 25. The second 48-byte read on PIPE01 just shows up as "failed", with nothing saying why. Once the simulated printer delays its reply, the tests have to advance the clock before reading. I'll add `clock.Advance(1000)` after the request in both OpensPipesByPathAndMovesBytes and TraceFileHasOneLinePerTransfer. I expect that to be comfortably past the reply delay, but I still need to check the delay value. Advancing the clock, rather than loosening the simulator, keeps the tests on the deterministic clock they already use.

I'm making the misuse a trace line instead of only a failed read, because the process checker will now reject any trace containing "VIOLATION". That checker also now deletes a trace file named by ZMR470_SIM_TRACE before the run, so every CLI case run with that variable set gets policed and not only the ones with trace checks. The trace test should pin down the exact text. That means the write at 25 and the reply read at 1025. It also means the "1025 VIOLATION read-nothing: a read of 48 bytes with no request to answer" line, which comes before the failed read it explains. Pinning it this way fixes both the wording and the ordering.